Every test rig that starts the serial or network link repeats the same steps. For the network link these are serving the simulated device on a loopback address, choosing the option, starting, announcing, and picking the device from the list. The copies have drifted apart in timeouts, step order and what they wait for. The rigs should share one start so that tests of either link begin the same way.

LinkedRig picks the network option and calls dev.serveUdp on 127.0.0.4 in its constructor. connect() then clicks StartRun_Click, starts announcements to the discovery socket's port, waits up to 10000 for one entry in cmbDevice, and selects it. The serial path only clicks start. The download, sysinfo, order and pages rigs carry near-copies of this. Some wait 5000 for the list, some 10000. Some serve before choosing the option, some after. This drift is why I am folding the start into one place.

The rig already has startSerial() and startNetwork(ip), which probably come from SysWriteRig and lead to the shared link start. So connect() can call startNetwork("127.0.0.4") or startSerial(), and the constructor keeps only the bringIntoView hook and show(). I keep the existing wait for JobTop 0, Timer1 and cmdSetPara, and the 2000 advance afterwards. I still need to check that the shared helper's waits and address handling match what LinkedRig needs. The tests should still reach the idle, enabled state on both links.